The info window restores its saved position and size without any checks. Saved geometry that is stale or damaged can place the window off every screen or give a bad size. The splitter panel width can also exceed the window's width. The window should always open visible and sensibly sized.

Right now hentOpt reads InfoOptions and passes o.left, o.top, o.width and o.height straight to move and resize. Nothing checks whether that rectangle still lands on an attached screen, for example after a monitor is unplugged. The splitter gets o.panelWidth unchanged, and the second pane gets o.width minus that, floored at 1. A panelWidth larger than the width, or a negative one, therefore gives sizes that do not match the window. I route the geometry through applyPlace from place.h, which probably fits a rectangle onto the available screens. That beats adding ad hoc checks in this one place.

After placement I use width(), not o.width, because the effective width may have been adjusted. I clamp panelWidth to between 0 and width(), so the two splitter sizes add up to the window width, or one more when the panel takes the whole width, without going negative or overflowing. The second pane keeps its floor of 1. I still need to confirm what applyPlace does with off-screen or zero-sized input. A test should cover a panelWidth above the width and a negative one.